The sign position window keeps its state as a list of six strings: four sign positions in twips, plus a horizontal and a vertical step that always hold the same value. Every arrow press and every redraw has to parse and reformat numbers, and tests compare string literals. I want the positions kept as real numbers and the step kept as one value. Behaviour must stay the same, including how values beyond sixteen bits and negative values are handled.

Today the header holds m_list1, a QStringList of "0", "580", "2120", "580", "10", "10", indexed by WorkItem: four positions, then StepX and StepY. move() takes both a position and a step item, so each arrow entry names its axis step even though the two steps always match. toPixels() takes a QString, runs it through SignTable::number, and clamps it to ±pixelBound pixels' worth of twips before rounding. The string form is the root of all this. Each press converts to text and back, and the duplicated step invites the two values to drift apart. I will hold the four positions in a std::array<qint64, PositionCount>, with PositionCount as the enum's final item, and keep a single int m_step that starts at 10. I will drop the extra step argument from move() and the Arrow table. The accessors positions() and step() replace workingList(). m_moved becomes a std::array<bool, PositionCount> in place of the bare bool[4].

toPixels() will now take qint64 and only round, with no clamp. So I need to confirm that open() and move() already keep the stored twips inside bounds. That matters most for the beyond-sixteen-bits tests, where a right press to 32770 must stay at 32760 and a press to -32760 must hold. open() also still needs rewriting to fill the array from the table headers. The tests should check numeric values: {0, 585, 2115, 585} with step 10 on the split template, step 15 after toggling, -15 for a negative position, and the 32760 limits.